Scratch framebuffers in the render context are never freed. They are cached per slot and per size, so when a layout changes, for example a lyrics column that takes a different height, the framebuffers for the old size stay in GPU memory for the life of the context. Sizes that nothing has requested for a while should be released. Sizes that are requested every frame must keep the same framebuffer and must not be recreated.

Right now RenderContext holds `scratch_[8]`, one vector of `unique_ptr<QOpenGLFramebufferObject>` per slot, with `kSizesPerSlot` set to 6. Each entry is just the framebuffer, with no record of when it was last handed out. The only thing limiting the cache is the number of sizes per slot, so an unused full-size framebuffer can stay allocated indefinitely. I plan to wrap each entry in a small struct that holds the framebuffer and a `lastUse` stamp, and to keep a request counter for each slot. On every `scratch()` call the slot's counter goes up, the matching entry gets the new stamp, and any entry whose stamp is more than `kIdleRequests` (240) requests old is dropped. I count requests per slot instead of using wall time or frames because it needs no clock and behaves the same under test. The edge case is a size that is requested only once per round: with a few sizes alternating, it must never fall behind the threshold.

The test should request one odd size once, then alternate two sizes for 400 rounds. It should assert that both alternating sizes keep the same handle throughout, that `glIsFramebuffer` is false for the old handle, and that it is still true for a size in use. This is why the test file needs the extra-functions and FBO headers.